The crawler skips pages served over https://, so whole sites never reach the analysis list. It should be able to fetch and analyse HTTPS pages as an option, checking server certificates against the system's certificate authorities. The Japanese help text on the Option page should explain that option.

In TFormCrt::BuildHelpPage, the Ｏｐｔｉｏｎ help tab describes the extension choice, the timeout, and the Port/Proxy/ProxyPort fields, and then ends. HTTPS fetching is being added as a user-selectable option, probably a checkbox on the option page elsewhere in the form. Users need to know what it does before turning it on. They also need to know what happens when a page's certificate cannot be verified. I am keeping the same style: one paragraph per setting, separated by blank lines, with the label matching the control's caption. The text says that https:// pages get fetched and analysed, that certificates are checked against the system CA store, and that pages failing that check are not analysed.

The wording has to match what the fetch code actually does. I still need to check that verification uses the system trust store and that failures are skipped rather than reported as fatal errors. The help label must also be identical to the checkbox caption. A test could confirm that the help page text contains the new paragraph after the proxy line.